The sharing helper accepts request lines that carry extra words after the verb and name, and it ignores them silently. Since our own program always sends exactly a verb and one name, any trailing fields should make the request fail with an error rather than be acted on.

Right now Answer reads the line into an istringstream and pulls out only verb and name. Anything after them is ignored, so "state foo bar" is answered as if it were "state foo", and an enable verb would act on the name while dropping the rest. Our client never sends more than two fields, so a third one means the line is malformed. It is better to refuse it than to guess at what was meant.

I'll add an extra string and try one more read. If that read succeeds, I set error to "malformed request" before any verb is dispatched. That way the state query and every enable call fall into one else-if chain that the check guards first. I'm choosing this over testing whether the stream reached end-of-input, because trailing whitespace should still pass, and extraction skips it. Missing fields are a separate matter, and I'm leaving them as they are. Tests should show that a line with a third token gets the error through the normal error path and calls no helper method. They should also show that a two-field line with a trailing space behaves as it does today.